Reading a large file through memory-mapped views stalls the reader at each view boundary. When it runs off the end of a view, the next view is mapped on the spot, and its pages then come in by faults on the reader's own thread. Giving back the previous view costs a system call on that thread as well. The reader should be able to run on into the next stretch of the file without waiting for it to be brought in. Memory must still stay well under 16 MiB. A file that another program shortens while it is read must still end in code 100, never in a signal.

Today FillView releases the current view, aligns the position down to view_alignment_, and maps at most kViewSize bytes with MapView. If that mapping fails it falls back to reads. The pages of the new view are then faulted in one by one while the reader decodes. Nothing is prepared before the reader needs it, so every 8 MiB the reader pays for mapping, faulting and the earlier unmap. The header comment argued for 8 MiB views only to halve the number of unmaps. That trade-off changes once unmapping can happen off the reader's thread.

My plan is to keep one view ahead. After FillView settles on the current view, it computes the next start, buffer_start_ + buffer_length_. If that start is inside the file and aligned, it calls a new Platform::MapViewAhead and records the result in ahead_, ahead_start_ and ahead_length_. The default MapViewAhead just calls MapView. A platform can override it so that the pages are populated on a worker thread, and it can also defer UnmapView onto that thread. On the next FillView, if the position falls inside the view ahead, that view is promoted to be the current one with no new mapping. Otherwise the view ahead is dropped and the mapping is done as before. A failed map ahead is not an error: ahead_ is left null and the view is mapped normally when the reader reaches it. I prefer this to mapping one larger view or reading into a second buffer. It keeps the existing view rules and the cut detection in ReleaseView. Two views are now resident at once, so kViewSize drops to 4 MiB to stay well under 16 MiB.

Edge cases. A seek backwards or far forward must release the view ahead, since it would otherwise leak. Fill's read path must release it too, and so must Close and the destructor. The view ahead has never been read, so the reader cannot have seen zeros from a cut in it. Its UnmapView result can therefore be ignored, and ReleaseAhead does not go through the code-100 check. The last view of a file gets nothing ahead because next < size fails. The alignment check on next protects against a kViewSize that is not a multiple of the alignment. Since next equals buffer_start_ + buffer_length_, and buffer_length_ is either kViewSize or the rest of the file, this should hold whenever kViewSize is a multiple of the alignment. I still need to confirm that for every platform.

One more detail: data_ and offset_ now have to be set from view_ and buffer_start_ after either branch. The promoted view's start is ahead_start_, not the position rounded down.

Tests should pin down cuts under the current view, under the view ahead (possibly while its pages are being brought in), and beyond both. They should include a case that starts reading after a seek into the second view. Each case must still read to the end and report code 100, including a cut that only shows when the last view is given back. The existing randomized test comparing views against reads should keep covering seeks that discard the view ahead.